The audiochain tool can record through a whole chain and play files back. It has no way to run the MP3 encoder on its own over an existing WAV file, and record runs on the virtual clock. So there is nothing that can be timed as a whole process next to other MP3 encoders. I want an `audiochain encode-mp3 --bitrate KBPS INPUT.wav OUT.mp3` command. It should encode a 16-bit PCM WAV as fast as possible, write the MP3, and print the bytes written and the speed against real time. Failures should give clear messages and the tool's usual exit codes.

Today main knows two commands. "play" takes exactly FILE --out HEARD.wav. Everything else must be "record", which builds a record chain with a meter, an encoder and a writer, and feeds it on the virtual clock. That suits checking what a chain produces. It is wrong for a timing comparison, because the chain's own overhead would be part of the figure and the clock is not real time. What I need is the bare encoder: read a WAV, hand it to the MP3 encoder, write the bytes, and measure only the encoding.

The WAV-to-MP3 entry point, audio::encode_wav_to_mp3 from audio/mp3_encoder_wav.h, takes the raw file bytes and a bitrate and fills a byte vector. I would rather call that than build a record chain with a file writer. It parses the WAV itself in any chunk order, and its WavToMp3Result already separates a bad WAV, an unsupported layout, a refused rate/channel/bitrate combination and an encoder failure. I map each result to a plain message through fail, so they all exit with status 1. I time only that call with std::chrono::steady_clock. Reading the input and writing the output stay outside the timed span, so the figure reflects the encoder rather than the disk.

For the speed against real time I need the audio duration. I don't want a second full parser, so a small wav_seconds reads the rate at offset 24 and the block align at offset 32. It treats everything after a 44-byte header as sample frames. When the file is shorter than 44 bytes, or the rate or align is zero, it returns 0 and the speed simply shows 0. Because the encoder accepts other chunk orders, this figure is approximate for unusual headers. That is acceptable for a timing aid, and the helper's comment says so. I also guard the division when the measured time is 0.

The arguments follow the tool's pattern. The command needs exactly five words with "--bitrate" in second place. The value goes through the existing number helper and must fall between 8 and 320 kbit/s, otherwise usage returns the bad-argument status 2. Writing the output uses an ofstream opened with trunc, and the stream state is checked after close, so a bad output path fails cleanly with status 1. The usage text gets the new line. The header comment now describes the command and restricts the "virtual clock" remark to record and play.

This command is one reason to look at the coded-format paths again. The block encoder gains a flush that pads a partial last block with silence and pushes it. The record chain calls it before releasing the encoder when the encoder has one, so short recordings keep their last samples. With that in place, the coded-formats test can require adpcm, gsm and mp3 all to record with status 0 and play back, instead of allowing a clear failure.

The new test should encode a one-second 44100 Hz mono tone at 64 kbit/s. It should check three things: status 0, that the "bytes written" figure parses and equals the output file's size, and that the size falls between 7000 and 10000 bytes to leave room for encoder delay and the final frame. Playing the result back should succeed and report mp3. The refusal table should gain four cases: a missing --bitrate and a bitrate of 1000, both giving status 2, and a non-WAV input and a missing input, both giving status 1.